The grid column and the grid's in-place editor each keep a private list of which field data types hold a numeric index for value lists and images. These lists can drift apart, so both should rely on one shared definition.

Right now `TColumnEh::ValueListIndex` falls back to `field->AsInteger()` when a private helper, `IsIndexType`, in this file's anonymous namespace accepts the field's type. `TDBGridInplaceEdit::RefreshImageIndex` makes the same decision with its own `IsImageIndexType`. That copy accepts ftSmallint, ftInteger, ftWord, ftFloat, ftCurrency and ftFMTBcd. The column's list starts the same way, but I still need to check the rest of its cases against that set before dropping the copy. Otherwise the editor's image could quietly switch for some field type.

I'll move the helper out of the anonymous namespace and give it a clearer name, `HoldsIndexNumber`, because it is no longer only about images. I'm keeping this file's switch as the single definition instead of the editor's. The editor then needs to include the header that declares the function, probably `column_cell.h`. Tests should cover each accepted type and one rejected type, such as a string field, in both callers, with the result falling through to `NotInKeyListIndex()`.